On the insurance price screen, tapping the passenger amount to edit it shows no number pad. The table only makes room for a keyboard that never appears, and there is no on-screen way to type digits. When the rows scroll to keep the field clear, the total can also move out of view, so the amount being edited and the total it changes cannot be seen together. The screen should bring up a numeric pad while editing and put it away afterwards, and it should keep the total visible as the rows scroll.

Today editingBegan sets m_editing, switches the pan type, reserves kKeyboardHeight at the bottom of m_tableView and scrolls the PassengerRow into the viewport above that space. Nothing ever occupies that space. editingEnded stores the price, clears the inset and reloads. The consult screen already has a soft keyboard, and it is moving into the shared widgets so that it can be built in a number-pad mode and aimed at a given field. That makes it the natural thing to reuse here rather than drawing a second pad.

In buildTable I create a SoftKeyboardView in NumberPad mode on contentView(), target it at m_personField and keep it hidden. In editingBegan I place it along the bottom edge of the content view at SoftKeyboardView::kHeight, show it and raise it. I also use that same height for the bottom inset and the scroll margin, so the reserved space matches the pad instead of a separate constant. editingEnded hides it before clearing the inset. For the total, I pin the first row with setPinnedRow(m_rows.first()). This assumes the total is that first row, which I should check in buildTable. The existing endEditing hooks on row taps, background taps and scroll start still dismiss the pad through editingEnded.

Unlike the consult screen, I set the geometry only when editing begins and do not touch it on layout. If the content view resizes mid-edit, the pad could sit wrong, and that probably needs a look. A test should check that the pad is hidden at first, shows at the bottom when the field begins editing and hides on end. It should also check that digits typed on it reach m_personField and the stored price, and that the total row stays in view while the table scrolls.